When the robot rider is well off its line at speed and the line has a take-off abreast of it, the robot speeds up for the jump while it is still riding back. It then holds its lean small, shoots straight across the path and ends up far beyond it. A robot that is rejoining its path should come back at the rejoining pace and lean toward the path, whatever jumps lie ahead on it.

In `autopilot_step`, step 11 (jump anticipation) fires whenever `t_air < 3`. It blends `F` toward 1 and raises `O` toward the larger of `path_speed(path, w) + 2` and the current speed `s.v`. It takes no account of whether the robot is actually on its line. When `r.rejoining` is set, the robot is not lined up with the take-off at all. Forcing it up to jump speed with its lean kept small carries it straight over the path and away from it, so it never settles back on. The simplest fix is to skip jump anticipation while `r.rejoining` is true. I don't want to weaken the blend or make it depend on distance, because any speed-up while off-line has the same failure. Once the robot is back on its path and rejoining clears, anticipation works as before.

The test needs to cover both sides, with the path 30 ft to the right and then to the left, so it doesn't depend on the sign of the lean. The path leaves the ground a few points along, marked by negative `speed` entries, and sits abreast of a robot starting at 34. On the first step the robot should be rejoining with zero throttle. After about 191 more steps it should be more than 10 ft toward the path, still below 30 in frame speed, and not crashed. Between the two sides the state has to be reset.